Copying, cutting, dragging, and the clean-up of files a paste has taken all block the main window while the serial line moves data. The next step often runs before the transfer has really finished. A user can also paste the handset's own copies straight back onto the handset, which only sends files over themselves. Files dropped while no phone is connected are queued without telling the user. Wanted: these commands start their transfer and finish when it ends, without freezing the window. Pasting our own copies is refused with a message. Queued files are announced as waiting for a connection.

Right now `PutOnClipboard` calls `transfers_->DownloadSelected(files)` and uses the filled `QStringList` straight away. To build the pending cut, it pairs those paths with `transfers_->LastDownloaded()`. That pairing only holds when the two lists happen to be the same length, which is why the code checks `fetched.size() == files.size()`. `StartDrag` works the same way when a drag is not lazy: it calls `FetchFilesForDrag` synchronously and then checks the mouse button. `DeleteTakenFiles` loops over `taken_lines_` and calls `DeleteOneFile` for each line. It then patches `session_->Lines()` by hand with a case-insensitive name match and refreshes the view. All of this assumes a transfer returns only once it is done. Once the session runs its exchanges off the window's thread, that assumption no longer holds.

So I am moving these commands to continuations. `DownloadSelected` takes a callback that receives the fetched result, and the command returns whatever the transfer controller reports. The old int codes -1 and 0 become a result that says whether the command was refused or started. Everything after the fetch in the clipboard path moves into its own handler, `OfferOnClipboard`: setting the drag source's files, offering them, and building the pending cut. The fetched result carries the handset files and, in a list beside them, their local paths. That lets me build each `PendingCut::Entry` from the same index in the two lists of one result, instead of pairing the filled paths with `LastDownloaded()`. A copy still waits for a paste only if it is actually a file on disk.

The lazy drag is the exception. The drop target asks for the files and waits for them, so `FetchFilesForDrag` has to stay a real blocking wait. For that I will call the session worker's immediate fetch with the selected files and the staging directory, and keep only the outcomes that finished. It must also refuse when no session is open, not just when the session is busy. The non-lazy drag fetches asynchronously and starts `RunDrag(false)` from the callback. The callback keeps the old rule that a released button, or an empty fetch, ends the gesture. The lazy check reads the rate from `session_->BitsPerSecond()` instead of reaching into the port settings.

For deleting taken files, one batched `DeleteFiles` run is simpler than a loop that can bail out halfway. I match each taken line exactly against the session listing's `HandsetFile` entries. Lines that no longer appear in the listing are dropped. If none remain, nothing runs. The hand-written case-insensitive name compare and the manual cache edit go away, along with their includes. I expect the listing to be kept current by the delete run itself, but that still needs a check. If the session is busy, I return and rely on idle to call this again. If the session is closed, or a close is pending, the handset keeps its files. When the run completes, the callback re-shows the cut status and reports how many files were deleted.

`PasteFiles` should refuse while our drag source holds the clipboard, and say why in the status bar. `SendReceivedFiles` should tell the user how many files will go once a phone connects. It only does this when no connect is already under way, so the message does not flash during a connect. The window's `closing_` flag becomes `close_pending_` here. The header, the transfer controller, and the other command files have to follow the new result type and callbacks.

Tests should pin down several behaviours. Copy and cut offer files only after the fetch callback fires. A cut records one pending entry per on-disk copy, carrying that copy's handset line. Paste is refused while we hold the clipboard. Taken files are deleted in a single run, and the deleted count appears in the status text. A drag does not start if the button is released before the fetch finishes. Files received while disconnected produce the waiting message.